Species added to the internal species list during species entry seem to remain there permanently, even when no relevé ever uses them. When the file set is opened again, the internal list should keep only species that relevés actually reference and drop unused additions, so it does not fill up with stale entries.

In the InternalList test, make_set and open_set run first. The test then goes to species entry, where the card works on kAreaInternal. Record 1 acts as an ordinary species there, a new record starts with STET 0, and kAreaSpecies stays untouched, since Abies alba is not found there. Nothing yet says what happens to that added record later. My guess is that opening the set just reuses the internal area as it is. That would let every species someone typed in but never used pile up.

The fix belongs in the open path. Tying the cleanup to opening fits the ownership rule already in place: the internal list belongs to the file set, and the shared list must not change. Inside the test I'll call open_set again, select kAreaInternal, and check that rows() returns only "Fagus sylvatica/Fagusylv", the species a relevé still uses. I'll also extend the test's header comment to say the new record is gone on reopen. Still worth checking: the pruning must not drop any species some relevé references, and it has to handle a set with no relevés at all.